When a popup appears or goes away, screen-reader users are never told. Nothing announces that a new panel of buttons now covers the window, or that it has closed. Popups should report when they are shown and hidden, as other overlays in the toolkit are beginning to.

In PopupView::present the panel is built, the popup is added to the window, it takes first responder and fades in, but no Shown notification goes out. Dismissal runs a finish callback that removes the view from its superview and clears _visible and _dismissing, again silently. Other overlays such as the progress views, MBProgressHUD and presented view controllers now call accessibilityChanged with AccessibleChange::Shown. The popup should do the same, so that it behaves consistently with them.

I send Shown right after the popup joins the window and before becomeFirstResponder. That way the new subtree exists when the reader hears about it, and the focus change that follows lands inside it. I send Hidden inside the finish callback, before removeFromSuperview, while the view is still attached. Sending it when dismissal starts would announce the popup as gone while it is still fading out. A test should check that exactly one Shown comes after present and one Hidden comes at the end of dismissal, both animated and not.